The text object's members that take a reference do the whole job however long the string is. A client can hand ConverteRiferimento, Brano or RicercaE a reference far longer than any real list of passages, even a million characters, and the engine parses all of it. Such a string should be refused as it arrives: no passages, no text, and a wrong-range error from the search. A long but plausible list should still convert, and no error message should appear.

Today OggettoQuorelTesto::ConverteRiferimento, Brano and RicercaE pass the reference to the engine through ConMotore with no look at it first. An oversized string costs the full parse on the object's thread. Collection names and paths already get a cheap check in argomenti before any work, through NomeCollezione and Percorso. So I'll add a Riferimento check beside them, bounded by a kMaxRiferimento, and call it at the top of each member. That is better than teaching the engine parser a limit: the automation boundary is where foreign strings come in, and the existing refusals already sit there. Refused calls should look like ordinary failures. ConverteRiferimento and Brano return an empty string. RicercaE sets Errore to qrlRicercaErroreRiferimento and returns empty, since the search already reports a bad range that way.

The bound must not catch real use, so the test should cover both sides. I'll build a list by repeating "Gn 2:3; " until it is past 32767 characters, and reuse the existing million-character string. For each, ConverteRiferimento and Brano must be empty. RicercaE called over D-Bus must return two arguments: empty text and error 4. The same list cut to 32000 characters must still convert to something non-empty. The refusal is by length only, so valid passages alone don't save a string. The existing check that no messages were logged should still hold afterwards. I'll also add a benchmark case that feeds each text-taking member a million characters.